The JSON field helpers `campo` and `numero` and the constant `Pi` are copied identically into three drawing source files, in the Disegno and Immagini namespaces. Each copy can drift on its own. I want a single shared definition that all three files use, with no change in how fields are read.

Each of the three files defines its own `Pi` inside an anonymous namespace, along with two small readers. `campo` returns the string value of a key, or a Latin-1 default when the value isn't a string. `numero` returns the double for a key, or the given default when the value isn't a number. The bodies are identical across the files, and I want to stop maintaining three copies of them.

I'll move them into a shared header, `campi_json.h`, under a `CampiJson` namespace. Each file will pull the names in with using-declarations inside its anonymous namespace, so every existing call site stays untouched. That is less churn than qualifying every call. Because the helpers leave the anonymous namespace, the header has to mark them inline so that including it from several files does not break the one-definition rule. I also need to check that the header is part of the build, and that no file still declares a local `Pi`, which would now clash. The existing drawings should render exactly as before. A small test could cover the fallbacks: a missing key, and a key holding the wrong type.